The value store (saving and restoring run values with mode 1/2, and the recovery-file modes -1/-2) needs the whole run engine today. It takes the full engine object and pulls in the engine's main header. That ties a small component to everything else in the run, so it is hard to test and hard to reuse. It should depend only on the run's values. Saving and restoring must keep working exactly as before for macros, the crash-recovery path, the benchmarks and the tests.

Today SaveRestoreValues takes a TIntRun& and its source includes engine/IntRunEngine.h. Every caller passes the engine itself: the test fixture's save and load helpers, the failed-write and crash-recovery tests, the benchmarks, the value-store statement handlers, and the main window's exception handler, which saves and restores through the recovery file. The store only reads and writes values by symbol. Handing it the whole engine gives it access to far more than it uses, and it forces the include of the big engine header.

My plan is to narrow the parameter to a const TRunValues&. The header will forward-declare that struct instead of TIntRun, and the source will include engine/Symbols.h in place of the engine header. TIntRun gains a public ValueParts() that builds this bundle of the run's values. I will use that rather than have callers assemble the parts themselves. TIntRun already exposes ReceiveParts, SendParts and ThermostatParts, so the store follows the same pattern and the construction stays in one place. I take the bundle by const reference because the store changes values through whatever the bundle points at, not the bundle itself. I still need to check that the store's body uses only members the bundle carries.

Every call site then passes engine->ValueParts() (run->ValueParts() in the exception handler, which is already guarded by if (run)). The mode semantics do not change, including negative modes selecting the recovery path. Some include lists get re-sorted while I am in them. The existing tests are what pin the behaviour down, with their assertions unchanged. A failed sync must return false and leave the old file intact. Saving "*ALLV" to recovery must not create the normal store file. Restoring "*ALL" after a restart must bring back the lamp text, the dimmer value and the other saved values.